Files whose names cannot be decoded are dropped silently when a folder is listed. The batch runner cannot warn about them, and folders with such names cannot be told apart or reached again. A folder also has to be listed once per wildcard pattern. We want one listing that takes several patterns, reports which matching names could not be decoded, and keeps the raw bytes of such folder names.

Right now ListPresentFiles takes a single WildcardPattern. On Unix it skips an entry when the pattern fails or when the decoded name does not round-trip, and both cases look the same to the caller. ListSubfolders stores only the decoded name and the identity, so a folder with an undecodable name loses its real bytes. The batch command is moving to the filelist walk code. It probably wants to list several patterns in one pass and tell the user about names it had to skip, and the current signature gives it no way to do either.

I am adding an overload that takes a list of patterns and an optional output list for undecodable matches. The pattern check goes first, so only matching names get reported. The single-pattern version stays and forwards to the new one, so existing callers keep working. I keep the default argument nullptr so nothing is collected unless a caller asks. Subfolder gains rawName, which is empty whenever the name decodes cleanly. The header now needs the full WildcardPattern include, because a QList of it is a parameter. On the non-Unix QDirIterator path the output list is ignored, since names there come out already decoded. Tests should pin down that a file matching any one of several patterns is found, that an undecodable matching name is reported but not listed, that an undecodable non-matching name is not reported, and that rawName is filled only for folder names that cannot be decoded.